Saving a PDF (a receipt from the command line, a deposit receipt, a list printed to a file) is unreliable when the disk is full. A short or broken file can be left behind that looks saved, and an existing file of the same name is wiped before the new one is ready. The save should either produce a complete PDF or fail with a clear reason, leaving any earlier file as it was. Separately, numbers that follow Latin letters, such as YJ20150001, are missing from the PDF's text and cannot be found by searching.

Today `writePdf` first opens the target with `QIODevice::WriteOnly` as a probe, which truncates any existing file straight away. It then lets `QPdfWriter` write directly to that path, reopens the file read-write, reads it back, runs `fixToUnicode`, and writes the result over the start of the file. Every step works on the real file on disk. If the disk fills while `QPdfWriter` is writing, nothing reports it, and a short file remains under the final name. The earlier file is already gone because of the probe. The rewrite after `fixToUnicode` also seeks to 0 and writes without truncating, so if the fixed document is shorter, stale bytes probably remain at the end.

I want to build the whole document in memory instead. A `QPdfWriter` on a `QBuffer` paints into a `QByteArray`. Then `fixToUnicode` runs on those bytes, and a cheap sanity check follows: the data must start with "%PDF-" and, once trimmed, end with "%%EOF". Only then does it go to disk through `writeFileSafely` from common/safefile.h, which the database code already uses for full-disk handling. Its `FileError` message becomes the error text. Catching the problem before touching the target is what keeps an older file intact. Reports are small enough that holding one in memory is fine.

Other places write PDFs too, such as the grid/list printing through `paintGridPages`, and they need the same guarantees. So I'm splitting out `writePdfWith`. It takes the file, a callback that paints on the `QPdfWriter` and may fail with a message, the error pointer, and an optional title. The header needs `<functional>` and a forward declaration of `QPdfWriter`. `writePdf` becomes a thin wrapper that passes `paintReports` and the first report's name as the title. The other callers should move over, and each needs a check that none of them still writes the file directly.

The second problem is in `paintPage`. When a CJK font shapes a Latin word with trailing digits, the digits get glyph variants that have no usable Unicode name in the PDF. The number then drops out of the extracted text, which matters for receipt numbers like YJ20150001. I'll draw each line in runs, cutting before any digit whose preceding character is an ASCII letter. Each run is placed at x plus the advance of the text before it, taken from `fm.horizontalAdvance(line.left(from))` and scaled back by k. Only the first digit after a letter starts a run, so a whole number stays in one run. An empty line draws nothing, as the loop never runs. Lines without such a boundary are still drawn with a single call. Kerning across a cut could differ slightly, but that is acceptable.

Edge cases: if the buffer cannot be opened, I return "无法生成 PDF 文件". If painting fails, its own error stands and nothing is written. An incomplete document gets "生成的 PDF 文件不完整". The title is set only when it is non-empty.

A test on a small full disk should cover the CLI receipt and deposit receipt with `--pdf`, plus a list printed through `writePdfWith`. With room, each produces a whole file. When full, each fails with a reason, leaves no short file, and leaves a previously saved file byte-for-byte unchanged. Separately, a PDF containing a letter-digit number should contain that number in its extractable text.